The engine black-box tests are weaker than they should be, and in sanitizer builds they are on the edge of breaking. The sanitizer signal is short, so some checks see very few blocks. The block-size/chunking comparison halves the signal again. The Reset test's follow-up runs probably never leave output held inside the engine. And parameterized test names show the engine table entry as raw bytes, not a readable engine name. I want every engine checked on enough audio in both build types, a Reset test that covers buffered state, and listings that name the engine.

Right now kSignalFrames is 22050 under FLUXANO_SANITIZE_BUILD and 66150 otherwise. OutputDoesNotDependOnBlockSizeOrChunking uses only kSignalFrames / 2, which is about 11k frames in a sanitizer build, roughly ten kBlock blocks. That is too little to say much about chunking. LengthsAndPositionsFollowTheStretch asserts more than 20 positions, then measures the rate from index 4 to size-2. With a short signal, probably at the smaller stretch, that count is not reached. I will double the sanitizer signal to 44100 and leave the normal build alone, so sanitizer runs still cost less. The chunking test will use the full kSignalFrames. Even so, the position count can fall below 20 for some stretches, so I will lower the assert to more than 12. That still leaves a span of several blocks between a = 4 and b for the EXPECT_NEAR rate check at 0.005, which is enough for a mean over several blocks. Keeping 20 would mean making the signal longer still, and that defeats the point of a cheaper sanitizer build.

In ResetForgetsTheStretchOfPositions, the plain runs after Reset compare the positions of a used engine and a fresh one. Both run at 1.0, with no flush and three calls. With the default block size, output probably lines up with what the engine produces, so nothing is left buffered and a leftover internal queue would go unnoticed. I will set plain.iBlock to 700, a size that does not divide evenly, so each call leaves output held back. A Reset that forgets the old stretch but keeps stale buffered output will then show up as differing positions. I will update the comment to say this.

For readable names, I will add a PrintTo overload for EngineEntry that writes pcName. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as EngineEntry. That still needs a look, along with the need for <ostream>. No other tests should need changes. The tests themselves are what pins this down: each engine must pass with the longer sanitizer signal and with the odd-block Reset check.